Each suite's machine-skip function repeats the same logic. It checks the cannot-draw notes, then the known-fault notes, honours VNX_RUN_MACHINE_FAULTS=1 to draw known faults anyway, and prefixes the reason text. Suites that now gain many fault notes should share one rule rather than copy it, so the behaviour and messages stay the same everywhere.

MachineSkip in one suite looks up kCannotDraw with glmachines::NoteOf and returns "the machine cannot draw it: " plus the note's why. Otherwise it looks up kMachineFaults and returns "known fault: " plus why, unless VNX_RUN_MACHINE_FAULTS is set. Otherwise it returns an empty string. Another suite is gaining large fault tables (depth draws and copies, 8-bit textures and more), and copying this block there invites drift in the prefixes or in the environment check. I'll add a SkipOf template next to NoteOf in the shared header. It takes both table references and uses the sizes as template parameters, as NoteOf already does, so it works with plain arrays of any length. That needs <cstdlib> for std::getenv.

The order matters. A cannot-draw note always wins, and the environment variable never lifts it. Only the presence of the variable is checked, not whether it equals 1, same as before. MachineSkip becomes a single call, and other suites' skip functions probably should switch too. A test should pin down the exact prefix texts, the precedence, and that the variable lifts only fault skips.